Several panels each build their own word-wrapped secondary-text label by hand: a new QLabel with wrapping on, a Fonts size and a palette colour. Some copies are local helpers, one sits in the system panel namespace. I want one shared helper in the UI kit so wrapped messages look and behave the same everywhere.

In CombinedPanel::build, the "everything hidden" card builds a QLabel by hand. It turns on word wrap, uses Fonts::font(12), and sets WindowText to Tint::secondaryText through a palette copy. The astronomy, weather, calendar, device and speed-test code repeat the same recipe with small variations. Some of them fix the size or the tint. Battery uses a systempanel version with a parent argument. The cause is plain copy-paste with no kit-level helper. The systempanel wrappingText(content, pixelSize, tint, appearance, parent) is already the most general form, so I move that signature into ui/kit as WrappingText.h and delete the local copies.

Here I only add the include and swap the label for wrappingText with 12 and Tint::secondaryText, so size, tint and wrapping stay the same. The other callers need their size and tint written out explicitly. Speed test keeps 11 with red or secondaryText. Battery drops the sp:: prefix. I should check that the default parent argument is kept. A test should check that the helper returns a word-wrapping label with the requested font size and WindowText colour.